When the system settings change while the program runs, the side panel keeps showing what it read when the main window was built. It does not pick up the new values. After the settings change, the panel should reflect them the same way the entry bar and chart children already do.

Today panel_rules_ is a plain ChartRules member. It is built once in the MainWindow initializer list from services.usys() and services.sys(), and its comment says those settings live for the run. CreateSidePanel takes it by reference. ApplySystemSettings updates the entry bar's window buttons and the branding hides, calls panel_->ApplySystemSettings(), and makes every chart child compute again. Nothing ever rebuilds panel_rules_, so the panel keeps reading the stale values. ChartRules is built from the settings rather than assigned, so I can't just refresh it with an assignment.

I'll hold it in a std::optional and emplace it. I emplace once in the constructor body and again in ApplySystemSettings, before panel_->ApplySystemSettings(). Emplacing rebuilds the object in the same storage, so the reference the panel holds still points at a live ChartRules with the new values. That avoids re-creating the panel or changing its interface. Replacing it with a new heap object instead would leave the panel holding a dangling reference.

I need to check whether anything else caches a pointer into the old contents of panel_rules_. The order matters, since the panel must see the rebuilt rules when it reapplies. A test should change a setting, call ApplySystemSettings, and check that the panel shows the new value.